Loading a capture file that holds more frames than the memory buffer permanently enlarges the buffer, so later live captures no longer stop where the user set them to. Also, if a live capture with the "stop capture" policy fills the list while a file loads, the load fails partway and reports how many frames it left out. A file should always load whole. The buffer should keep the size the user chose, the status bar should say when the list now holds more than that, and the live capture should stop at its next frame.

Today SessionLoad calls RaiseMemoryBuffer before reading, sized from the reader's DeclaredCount plus what is already listed. During the load it raises the buffer again whenever the `expected` count reaches `room`, rounding up to a multiple of 1000 and writing the larger MemAllocated back through SetBufferPolicy. That change outlives the load, so after one big file a new capture runs against a much larger buffer than the settings say. There is also a race. If a live capture fills the list during the load, StorePacket refuses the frame. The load then counts the rest of the file into NotLoaded and throws "The memory buffer is full: N frames of the file were not loaded", so part of the file is lost.

I want the buffer limit to apply only to live capture. Loaded frames go in through a store path that ignores the limit, StoreLoadedPacket, and the process restore from a frame comment stays as it is. With that, RaiseMemoryBuffer, the `room`/`expected` bookkeeping and the NotLoaded path all go away. Raising the buffer only for the length of the load and then restoring it would still leave the race, so I do not take that route. Once the load is done, the list may hold more frames than MemAllocated. The next live StorePacket should then see a full buffer and trigger StopCapture as usual. After ClearCaptureBuffer, live capture should be capped at MemAllocated again. LoadedText in the GUI appends "more than the memory buffer's N" when the count exceeds the buffer, and treats a negative or zero value as 1.

This test should pin down the race. The progress callback fills the list to 999 with live frames, and the load still returns Ok with all 10 frames, giving 1009 listed and no stops. The next live StorePacket must return false and bring stops to 1, and MemAllocated must still read 1000.